Some spreadsheet writers store formula cells in .xls files under the record id of the older BIFF format (0x0406) rather than the usual FORMULA id (0x0006). They do this in both the older and the newer format. Our reader ignores those records today, so these cells come out empty. They should instead show their stored result, whether that is a number, a date, a text from the STRING record that follows, a boolean or an error, just as ordinary formula cells do.

Right now zelleLesen switches on satz.typ and compares it directly against the Satztyp values. A record with id 0x0406 matches none of the cases, so it falls through and nothing is read. Three places depend on the formula id. The first switch decides whether the record is a cell at all. The check just before the range test resets `formel`, so that a STRING record that follows is attached to this formula. The second switch reads the value. Every one of these compares against Formula only.

I'll add a Satztyp entry for the older id, Formula4. At the top of zelleLesen I'll map it to Formula in a local `typ` and use that local everywhere satz.typ is compared, including the Mulrk check so that everything stays consistent. The other option is a second case label in each switch plus an extra condition on the reset. That spreads the alias across several places, and missing one would leave text results unattached. Mapping it once keeps the existing formula handling as the only path. The payload layout is probably the same as in the newer record, with the 8-byte result at offset 6, but the value-reading code still needs a look to confirm it makes no other assumptions.

The test should build formula records under both ids, and the older id in both BIFF versions. It should cover each kind of result: a plain number, a number with a date format, a text carried by the following STRING record, TRUE, and an error. The expected row should be identical in every case.